When a parameterized test in the drop tests fails, gtest reports its parameter as a raw hex dump of the struct's bytes. Nobody can tell which table row failed that way. Each failure should name its case in readable form.

The parameterized suites take plain structs as their parameters. DroppedFileTextTable uses TextCase, and this file also has EffectRow. Neither struct has a printer, so gtest's universal printer falls back to dumping the object's bytes. A failure message then tells a reader nothing about which row broke. The fix is to give gtest a PrintTo overload for each struct, declared beside the struct in the same namespace so argument-dependent lookup finds it.

For TextCase I print its name field. EffectRow has no name, so I print its allowed value instead, since that is what tells the rows apart. I need <ostream> for std::ostream. An operator<< would also work, but PrintTo stays test-only and doesn't suggest general streaming. The neighbouring receiver tests have the same problem with FileListCase, KeyRow and InterfaceCase, so they get the same treatment. To check the result, I can make one row fail on purpose and confirm the message shows its name.